The fuzz target for slice files runs the open, the views and a patch plan, but never the strict file check. Nothing therefore catches the check and the open disagreeing: a file the open refuses that the check reports as clean, or a file the check passes whose exposures a patch could not be written from. The fuzzer should hold the two to one verdict. A file the open refuses must show at least one problem in the check. A file the check passes must open and take a patch plan of its own exposures.

Today the target widens each input by putting back the two preview blocks, bytes 194 to 195,309, as plain zeros. It then opens the file through open_slice_path. A refused open must show exactly one "Fehler" message and load nothing. A successful open goes on to the views and a patch plan built from preview values. The strict check, CheckSliceFile, is never called, so the fuzzer says nothing about how its verdict relates to the open's.

Before I can call it, the zero gap is a problem. The open skips the previews, but the check reads the delimiter behind each preview block. All-zero filler would make every expanded file fail the check for the same reason, and any agreement property built on that would be empty. So the filler has to keep 0x0D 0x0A at the two delimiter positions inside the gap, 27106 and 195308. I keep them as constants next to kGapBegin and kGapEnd. Those bytes still don't come from the fuzzer, so every byte it changes is still one the open reads or the patch may write. The file comment gets reworded to say this.

I run the check on the same MemFile right after the open, through a ScriptedWindow. It has to finish, and it must not post any message, because the check reports through its result, not through dialogs. When the open refuses, the check must report problem_count greater than zero. That is the direction I can state firmly. The check is stricter than the open, so I don't assert the reverse: a file that opens may still have problems.

When the open succeeds and the check finds no problems, I want the stronger promise. Every layer's exposure should be finite and not negative. A plan made from the file's own exposures with make_patch_plan should also fit within the original's size according to plan_fits. I could have asserted that the check passes whenever the open and the patch plan succeed. The open is deliberately lenient, though, so that assertion would be false. The useful direction is that a clean check guarantees what the editor needs. I use std::isfinite, so cmath has to be included, along with the check's header.

The check reads through a forward window of limited size. A bug where a record straddles the window's edge would only show on files larger than that window, and the existing seeds are small. So I add a seed of three layers at 1500 by 400 with advance mode 1. Each layer's image is 30,000 runs of length 20 that alternate between 200 and 100, encoded through encode_runs. These are sound images that together exceed one window, so the walk crosses an edge inside an image. The input is compacted like the other seeds.

The counts above kMaxFuzzedLayers are still cut off before any of this runs, so the check's cost per input stays bounded by the same limit as the walk. Running the check on every input costs time, but it is one linear read of a file already in memory. The properties I want pinned down are these: a refusal always comes with a check problem; the check finishes and never posts a message; a passed file has valid exposures and a patch plan that fits. The large seed should keep the window edge covered from the start.